The thread-count determinism test extracts the archive it checks by going through Python, so the suite depends on a Python interpreter being present at test time. Extraction should work without Python, keeping the same byte-for-byte content check, so the test runs in any environment.

ArchiveIsTheSameBytesForOneTwoAndEightThreads builds the archive with several thread counts. For the first archive it checks PeerVerdicts and then extracts it with test::PythonExtract. It expects one entry per input path, in order, and compares each entry's bytes to ReadAll of the source file. Routing through Python makes the test fail or skip wherever no interpreter is installed, although the property under test has nothing to do with Python.

I am switching the call to test::ExtractEntries. It has to return the same shape, an ordered sequence of name and content pairs, so the size assertion and the per-index comparison stay as they are. That helper needs to exist in the shared test utilities, probably built on the project's own reader or another native path. Any other callers of PythonExtract need a look, and the helper can go once nothing uses it. The test should still check that the entry count matches, that entries keep their order, and that contents match exactly.